When the month view repaints, every picture draw and every frame-availability test runs the full drawability check again. That check loads the file each time, even when many cells show the same picture. Each distinct file should be checked only once per repaint. A later repaint should still check again, so that a file that has changed on disk is noticed.

Today Page::draw calls GAZO_TYOUSA(c.forms, kMainForm, path) before each bitmap.load, and the frame loop calls it once per frame slot. GAZO_TYOUSA checks the name, looks for the file and loads it to see whether it can be drawn. A month where five cells show the same picture therefore does that loading work five times just for the check, on top of the five loads needed to draw it. I want a small per-run cache, PictureChecks, that holds the form and a map from path to result. It calls GAZO_TYOUSA only the first time it sees a path.

I keep the cache as a member of Page rather than making it global or static. That way it is dropped at the end of the run, and the next run sees fresh file state. The key is the full path, so pictures with the same name in different directories stay separate. A path that fails the check is cached as false too. The actual bitmap.load still happens once per draw. The test should count loads: five draws plus one check gives six, and a second GAME_SAIBYOUGA should bring the total to twelve.